On a table longer than the screen, the data grid should stay fast and light no matter how many rows the table has, while still behaving like a grid over the whole table. Its scroll bar must span every row. The keyboard (Down, Ctrl+End) must reach every row. Editing a cell far down must change that table row. Scans must land in the right place: a repeated barcode shows the first rows with the first one current, and a new barcode shows the new last row as current. The current row must stay the same table row while the user scrolls.

The existing large-table test reads rows through `win->DataSource1` at indexes beyond 5000, so the data source exposes the whole table as rows. I still need to check whether `DBGrid1` sits directly on that full model today. If it does, every row is a view row, and a table of thousands of rows costs memory and layout work that the user never sees. The benchmark measures scan latency against a bare commit floor, so the grid's cost per scan matters. I also want the floor's p99 printed next to the handler's p99, so the tails can be compared as well as the medians.

I want the grid to hold only the rows that fit on screen, plus one partial row. A separate table offset would be driven by the vertical scroll bar, with its maximum at the table's row count minus the visible count. The alternative the code suggests is to keep the full model and rely on Qt's uniform row heights. That still makes the view track every row, and it does not bound the grid's model. A window keeps `grid->model()->rowCount()` bounded, which I can assert on directly.

Once the view no longer maps one-to-one to the table, "current row" has to become a table row kept apart from the view's `currentIndex`. I'd have `currentRow()` on `DataGrid` report the table row. When that row scrolls off screen, `currentIndex()` should be invalid rather than pointing at some other visible row. When it scrolls back, the index should reappear. Keyboard navigation has to be handled in table terms. Pressing Down past the last visible row should move the current row and scroll by one. Ctrl+End should jump to the last table row and push the bar to its maximum. Edits made through the windowed model must map back to the real row, or a cell edited at the bottom would write to a row near the top. Scans are the other entry point. A repeated barcode should reset to the top with row 0 current. A new barcode appends a row, so the scroll range grows by one, and the grid should scroll to the end with the new row current, while the window stays the same size.

For the test, I'll seed 3000 extra rows named C1..C3000 straight into `数据盘点` through a native recursive insert, so the test stays fast. I'll compute the visible count from the viewport height and the row height, and guard that it is more than 5. Then I'll pin down these points:
- The bounded model row count and the scroll-bar maximum.
- The cell shown at the top after setting the bar to 1000.
- The current row surviving the scroll, with an invalid index while off screen.
- Down-arrow scrolling by exactly one.
- Ctrl+End landing on C3000.
- An edit of C3000 reaching `stored()`.
- Both scan cases, including the maximum growing to 3001 minus the visible count.

The test needs `QScrollBar` included.